The `render` subcommand of larkspur-cli does nothing today. It prints "render is not available in this build" and exits with 1. I need to turn a WAV file into another WAV file from the command line, using the same speed change, spectrum shift and output rate the player offers, so runs can be scripted and compared.

The command should take an input path and an output path. It should accept `--rate`, `--speed` or the slider-style `--position`, and `--shift`. It should show progress, report clear errors with distinct exit codes, and print a short machine-readable summary when it finishes.

At present, RunRenderCommand ignores its arguments and output stream. It writes one line to Error and returns 1. Every invocation therefore looks like a usage failure, and a script cannot tell a missing feature from a bad argument. The conversion work itself should live in the offline renderer, which takes an input path, an output path, a settings struct and a progress callback. This command only has to drive it, so I'll check that its Settings, Step and getter names match what I call.

Parsing comes first, and I keep it in the anonymous namespace. Any word not starting with "--" is a file, and there must be exactly two files. Every option takes the next word as its value, and a missing value is an error. I use std::from_chars and require the whole string to be consumed, so "48k" or "1.5x" fail instead of being silently truncated. Real values must also be finite.

The bounds are these. `--rate` accepts 1 to 1000000. `--speed` must be greater than 0, and I write that as !(x > 0) so a NaN cannot slip through. `--position` accepts 0 to 280 and maps to 1.00579294106785^(P − 120), which is 2^(1/120), so one slider step is 1/120 octave. `--shift` only has to fit in int32. The converter setup then decides whether it accepts the value, and that is reported below. Giving both `--speed` and `--position` is rejected rather than letting the later one win quietly. Every parse problem prints the reason plus the usage text and returns 1, so that code keeps meaning "you called it wrong".

Failures need their own exit codes, because a batch script has to separate "bad input file" from "disk full". I map the renderer's failed step to a code. OpenInput gets 2 and the Japanese message that the file format is unknown or broken. SetupConverter gets 3 and the Japanese converter-initialisation message. I also print a line with the input rate, device rate, speed, shift and result code, because "refused" alone is useless when debugging. CreateOutput and WriteOutput both get 4. A result of −4 at creation probably means the output path is the input file, and I say so. Anything else gets 5 and the numeric result. The renderer probably cleans up partial output, which is why the messages say nothing was kept; I need to confirm that before relying on the wording.

For formatted lines I use a small helper built on the project's FormatText, with a 128-unit char16_t buffer converted through WideToUtf8. Paths go the other way through Utf8ToWide, so non-ASCII file names reach the wide-path WAV writer intact. Progress goes to Error through ProgressBar, with elapsed time from steady_clock. That keeps Out clean for the summary. Finish runs whether the render succeeded or not, so the bar line is closed before any error text is printed. On success, Out gets three lines: "frames N", "sampling_frequency R" and "speed X" with six decimals. These are easy to parse and confirm which speed a `--position` resolved to.

Tests should pin down the parse errors and their exit code, including trailing garbage, a rate of 0 and 1000001, a position of 281, a speed of 0, both speed options together, a missing value and three files. They should also check the position formula at 0, 120 and 280, the exit code for each failure step, and the exact summary lines for a short successful render. Keeping converter-related tests quick matters too, since the command path adds more of them.